The assignment candidates query still uses the old storage headers and reads company settings as loose JSON. It looks up the timezone and week start by key and supplies its own fallbacks. It then loads the week window, the week's shifts and the employee list in three separate reads. Shift validation now takes a typed shift request instead of raw JSON, so this caller no longer builds. The query should compile against the records layer and read its setup and week through the shared typed reads. It must still list the same candidates, with the same reasons, minutes and deficits.

Today `assignment_candidates` opens a read snapshot and calls `load_company_settings`, which returns JSON. It pulls `timezone` out with `text_key` and fails with "Complete company setup first" when the key is missing. `week_of` takes the whole settings JSON and reads `weekStart` through `integer_key(...).value_or(0)`. After that it calls `read_week_window`, `shifts_in_range` over the window's bounds, and `list_employees`, checking each result on its own. Each candidate employee is then passed to `validate_shift` as a JSON `candidate_shift` along with a `ValidationCache`.

The need comes from the storage code moving under `records/`. `shift_validation` now declares a `ShiftRequest`, read once from JSON by `read_shift_request`. Its `ShiftValidation::shift` is a `Shift` rather than JSON, and the cache is taken by reference instead of as a nullable pointer. So this file has to switch its includes to `records/company_settings.h`, `records/employees.h`, `records/shift_validation.h` and `records/week_read.h`. It also has to convert `candidate_shift` before validating. I'll wrap it as `validate_shift(db, read_shift_request(candidate_shift), facts)`. The request holds string views into that JSON, and the temporary only lives for the call, so the views stay valid.

I could keep hand-reading the settings JSON, but I'll use the typed `read_company_setup` instead. That puts the timezone and week start in one place, so `week_of` can take an `int64_t week_start` rather than the JSON. Likewise, I'll replace the window, shifts and employees sequence with a single `read_week(db, *week)` that I destructure into `window`, `shifts` and `employee_records`. The rest of the loop still walks employees as JSON (`employee["id"]`, `["active"]`, `["targetMinutes"]`, and `sum_candidate_week_minutes`). Rewriting all of that is a larger change, so for now I'll turn the records back into JSON with `employees_json` and leave the loop's logic alone.

There are two places where behaviour could drift, and I need to confirm both in `read_company_setup`. First, this function no longer checks for a missing timezone itself, so the setup read has to fail, probably with the same "Complete company setup first" text, when the company hasn't been set up. Second, the old code used 0 when `weekStart` was absent, so `week_start` must default the same way. Otherwise candidates would fall into a different week. I also need to check that `read_week` reads the same window and the same half-open or closed shift range that `shifts_in_range(window->from, window->to)` did. Both reads still run inside the snapshot, so they all see one consistent state.

The shifts are moved out of the destructured result into `week_shifts`. That is fine because `read` lives to the end of the function and nothing reads `shifts` afterwards. `inside_week` and the minutes sum now use `window.from` and `window.to` directly. Whether `read_shift_request` still yields the first failure in the original check order matters for `candidate.reason`. The struct's comment says each field keeps its own failure for exactly that reason, but the ordering is worth a test here.

Tests should pin down several things. The error for a company without a timezone should match before and after. A company with no stored week start should still use a week start of 0. Candidates for a shift inside the week should keep their weekly minutes and deficits. An archived employee should appear only when they are the edited shift's own employee. A candidate whose validation fails should show the same reason text as before.